The test helpers that start a client as another user and wait for it to reach a given system call each carry their own copy of the same polling loop. StalledClient watches /proc/PID/syscall until the client is blocked writing to standard output, and StoppedClient until it is blocked receiving. Duplicating this makes the timeout and the check easy to let drift apart, and every new helper of this kind would copy it again. There should be one shared way to wait for a process to enter a system call, with the same timeout and a clear error message.

Today both constructors build the path /proc/PID/syscall and poll it every 10 ms. After 1000 ticks, about ten seconds, they throw a runtime_error. Until then they keep going while the file's contents do not begin with an expected prefix. StalledClient's prefix is the SYS_write number followed by " 0x1 ", which means write(1, ...). StoppedClient's prefix is SYS_recvfrom followed by a space. Only the prefix and the error text differ between the two. That is the same pattern other files are following by moving fork_blocked into a shared place.

I plan to pull the loop into one inline function next to statusBytes. It takes the pid, the prefix and the message thrown on timeout. It lives in the header because the other helpers there are inline too. The comment should state the 10-second bound, so nobody has to work it out from the tick count and the sleep. Each constructor then shrinks to a single call, and StoppedClient still sends SIGSTOP only after the wait returns.

Edge cases stay as they are now. The trailing space after the call number keeps, for example, 0 from matching 01 or 0x1 from matching 0x10. If the process dies early, the syscall file probably reads as empty or fails, and the loop times out with the given message rather than hanging. Behaviour does not change, so the existing tests that use these clients should pass as before. The two messages, "the client never wrote" and "the client never waited for a reply", should still appear when a client never reaches its call.